After a parse, the XML parser keeps state per thread for the next parse: the last reader with its buffers and the last tree's chunks. Nothing can free this on request. The result is that libFuzzer's leak check and test resets that want a fresh heap see memory still held. A way to drop this kept state is needed.

The parser's destructor stores its State in the thread-local t_spare, and t_spareKeeper is registered so the State is destroyed when the thread exits. Until then the reader's buffers and the node chunks stay allocated, so each fuzz input leaves the heap bigger than it found it. The test seam reset also cannot return to the memory state of a fresh load. I'll add a static releaseKept() that deletes t_spare and sets it to nullptr. The next parser then builds a new State. Delete on nullptr does nothing, so calling it twice, or on a thread that never parsed, is harmless. A shrink-only reset would not help here, because leak checking wants the memory actually gone.

The fuzzer wraps each input in a guard object whose destructor calls releaseKept() after the local parser has been destroyed. The guard is declared first, so it is destroyed last. clearSeams() calls it too. In the State reset I'll also write the children shrink as an explicit assignment of a new std::vector<XMLNode*>. A test should parse, release, and parse again with a correct tree, and should confirm that the fuzzer leaves no leaks.